Starting the demonstration a second time goes wrong. The first demonstration run remembers its inverter and its serial line. That line was the first run's simulator, and it is gone when the next demonstration starts. Startup selection sees a remembered inverter, skips detection, and keeps the dead line. The fresh simulator that was just launched goes unused, and the session cannot talk to anything.

A demonstration start should always detect and identify the inverter on its own simulator, whatever was stored before. The new simulator's line should become the remembered line. Ordinary starts with a remembered inverter should behave as they do today.

Today StartupSelection::Open skips detection when CheckInv is set and InvType, InvForm and InvCpu all hold stored values. It restores the type and CPU from the settings and leaves the comm line alone. For a real inverter that shortcut is right. In demonstration mode it is wrong. main starts the simulator, gets a pty name back, and only prepends it to the available ports. The selection then never looks at that list, so the stored CommportName, the previous simulator's pty, survives. The cause is that the remembered-inverter branch outranks everything, even when we know for certain which line holds an inverter.

I could special-case the remembered port name when it is absent from the port list. That would guess at staleness, though, and could pick a wrong line. The cleaner route is a public bool on the selection, alwaysDetect, set before Open. When it is true, the remembered branch is bypassed and detection runs as it does for a first start. main sets it whenever the demo simulator started. In the same place I'd make the demo's port list just the simulator's pty rather than prepending it, so detection cannot wander onto real hardware. If the simulator fails to start, demoPort stays empty and everything behaves as before. I also want the simulator to die with the program on Linux, so that crashed runs do not leave stray simulators; setting PR_SET_PDEATHSIG in the child process modifier handles that.

The test should reproduce a second start. It writes an ini with LangNo, InvType, InvForm and InvCpu filled in and CheckInv on, and a CommportName of a port that no longer exists. It hands Open only the new port, "pts-9", backed by a simulated QS20 1.20 inverter, with alwaysDetect true. After Commit, the identity should be QS20, the language English, and the comm settings' port name "pts-9", proving the stale line was replaced rather than kept.